The trailing doc comments on the FilePickPlan fields don't line up: defaultSuffix's comment sits further right than its neighbours. Other sources are being brought into one consistent format, so this struct should be aligned the same way. Behaviour must not change.

In FilePickPlan, the trailing `///<` comments on title, filter, folder and fileName start in one shared column, a few spaces after the member names. The defaultSuffix comment sits further right because that name is longer. The block reads ragged, and an automatic formatter would flag it. Other files in the same sweep are getting sorted includes, lines wrapped at a column limit, and one-line function bodies split out. This struct needs the matching treatment. The clean fix is to pad the shorter members so every trailing comment starts in defaultSuffix's column. That is what a formatter's comment alignment would do, and it leaves defaultSuffix alone.

I keep the member order, the types and the comment text exactly as they are. That includes the note that the suffix is empty for ".*" and that folder comes from FolderOfPath. Only whitespace moves, so this carries no behavioural risk and there is nothing new to test. The existing build and tests should still pass. If a formatter check runs, it should now accept this block.